Every desktop test repeats the same long main: start a virtual X display, start Openbox on it with a panel, point Qt at that display, then build the application, install the Chinese translations and run the test object. The Wayland test repeats the application part. Keeping these copies in step is error-prone, so the startup should live in one shared place that each test calls in a single line. Separately, the window-manager test's step that returns to the project window after hiding the dispatch window should reliably make that window active before its own boxes are checked.

Today main in this test, after handling the --frame-windows child mode, starts an XvfbDisplay with kScreen and kWorkArea and an OpenboxSession with kPanel, reporting errorText and returning 1 if either fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, runs TestWindowManager under a scoped QApplication with QtChinese::install and QTEST_SET_MAIN_SOURCE_PATH, and stops the window manager and display. The keyboard-day test carries the same block, and the Wayland test carries the inner application block. I want a shared header with a template that owns the whole Openbox sequence given the screen size and panel height, plus a smaller one that only runs the test inside a QApplication, which the Openbox helper can probably build on and which the Wayland test uses after setting up its compositor. Passing kScreen and kPanel rather than a work area lets the helper derive it, so kWorkArea is probably no longer needed here, as in the keyboard test. The --frame-windows branch must stay ahead of the call, since that child runs on its parent's display.

The test step is the other thing. While the dispatch form is open, the project window is disabled. Hiding the form without closing it, which is deliberate since closing a filled form asks first, leaves the project window blocked, so activation of it is not dependable and its boxes would rightly be passed over when owners are chosen. Closing would give the controls back, so I mimic that with project->setEnabled(true) and add a short comment saying why.

I also wait on QApplication::activeWindow() equalling the project with QTRY_COMPARE instead of QTRY_VERIFY on isActiveWindow(), so a failure shows which window is actually active. The test should then pin that the project's inform box is transient for the project's winId, not the hidden dispatch window.